Every parameter change currently reaches the processor as an ID string, which is then matched against the parameter table character by character on the audio thread. On top of that, each parameter has its own named member and its own case in several places. Changes should arrive by table position instead, so that adding or reordering a parameter means editing only the table.

Today the processor holds six separately named ParamData members: timeParam, toneParam, mixParam, kickParam, bitcrushParam and predelayParam. The constructor builds a hand-written inOrder array just to register them in table order. onParameterChanged(juce::String) calls parameterIndex, which loops over mp::table comparing IDs, and setSetting switches on the index to reach a named field of Settings. So one parameter is spelled out in five places, and the audio-thread path does a string compare per change.

I'll keep one array of ParamData indexed by table position and fill it in a loop from makeParam. ParameterManager::addNew probably needs to return the index it registers under, so I can assert that it equals the table index. The listener callback then carries that int, and the processor ignores anything outside 0..count-1.

The ParameterManager listener interface and Settings both still need a look. Settings probably needs indexed access by mp::Index, so setSetting collapses to one assignment. The NaN check can then scan every value rather than naming six fields.

The editor and the tests have to take their ParamData from the array by mp:: index, and any other listener implementations need the new signature. Tests should pin down three things: a change delivered by index updates the matching setting, an out-of-range index is a no-op, and a NaN in any slot still sets applyEveryBlock.